Once a sync has brought the address book and the data file into agreement, every later sync still goes through the whole saved sync state and writes it back, even when nothing has changed on either side. A sync that finds nothing to do should leave every file as it is. It must still catch a contact saved here, a card put on the server, a save that arrives while the server is being asked, and a state file edited or damaged by hand. Quiet runs should not churn files, and any real change must never be missed.

The sync state file now gains a version 3 with a "settled" line. That line holds the data file's hash and a hash of everything written below it. It lets a sync trust the head alone while the data file and the rest of the state are as they were left. The state and reconcile pieces have their own unit tests: head parsing, the head rewritten with a new token, and a plan that leaves the book settled. What I am missing is an end-to-end check through the sync driver against a server and a file system I can watch. That check should show that a settled book really costs no writes, and that each way a book can stop being settled is noticed.

I am writing the test as a data-driven case in the sync test class. It sets up a Radicale-style server with "Ann" and "Bob" and runs two syncs. The first sync uploads, and that probably leaves the token out, so only the second leaves the book settled. I assert that the state file contains "\nsettled " before touching anything. To show that nothing is written, I count Rename operations on StateScratchName in the FaultyFileSystem. I also compare the bytes of the state file and the data file before and after the quiet run. That second check catches a write that might not go through the scratch name.

The changes in the rows are these. "saved" appends "Zed" locally. "put" puts "Dee" on the server. "window saves" appends "Zed" from inside the fault hook on the second Lock operation. That is probably after the sync has read the data file and while it is asking the server, so the data file's hash has to be checked again at the point where it matters, and not only once at the start. "etag edited" alters the ETags in the state text. The lower hash then no longer matches, the whole file is read as not settled, and nothing moves because both sides still agree. "damaged" appends a bogus "pear x" line below the head. The head must not be trusted then, and the full parse must refuse the file, so the report is Failed with an error containing "is damaged".

For each row I give the expected nicknames on both sides and the number of contacts moved in and out, with -1 standing for the failure. This keeps the row table readable. The byte-level and rename-count checks apply only to "none". In every other row a write is expected and harmless.

The fault hook returns false, so it injects no failures and is used only to time the concurrent save. I assume appendRecord, putOnServer, fileNicknames and serverNicknames already exist in this test file. They likely do, since earlier cases use similar helpers, but that still needs a look. The exact point of the second lock also needs a check against the driver, so that the "window saves" row really lands mid-sync.